When a packed or loose file is opened in memory mode and its gzip data is damaged, or a plain entry's sector chain breaks early, the preload silently keeps zeros where the content should be. Such a file should fail its reads, tell and seek, just as the streaming reader does, or not open at all.

Right now FillMemory keeps calling the read callback until the buffer is full or the callback returns zero or less. It stops on either result without telling them apart. AllocateMemory has already zero-filled the buffer, so whatever is missing stays as zeros. The memory-mode Fread, Ftell, Fseek and Feof then treat those zeros as good content. There is a second gap: a gzip member's CRC is only checked once its data has been read to the end. If the buffer fills exactly, the check never runs. So I will have FillMemory record a negative result in a new m_bMemDamaged flag and return the count it filled. After a full buffer it will also make one extra one-byte probe read, so the checksum gets checked. While the flag is set, the in-memory paths fail: Fread returns READ_FAILED, Ftell gives -1, Fseek returns false and Feof gives 0.

A broken chain on plain pass-through content ends short without an error, so it needs separate handling. When the stored size equals the entry size, PreloadEntry cuts m_nMemSize down to the bytes actually filled. Memory mode then reads short in the same place as streaming. Opening a packed file in memory mode probably needs to return null when the flag is set. Tests should cover a bad CRC, other damaged gzip data, loose damaged files, and chains that stop short, where the memory read must equal the same prefix as the streaming read.